Today a caller who wants to set a run of neighbouring pixels on one row has to call the single-pixel write once per pixel. Each of those calls goes through its own lookup and checks. What is wanted is a way to write a whole row run in one call. It should give exactly the same image as that many single writes, and the library's column copy should stay current too. A run that would leave the image, or a bad handle, should write nothing and report the right error. For palette images, a run with any index outside the palette should be refused as a whole, so no half-written row is left behind.

PixelWrite handles one pixel per call, and PixelReadColumn exists alongside it. There is nothing for a horizontal run, so a caller filling part of a row pays the handle lookup and argument checks again for every pixel. I want a single entry point, PixelWriteRow(image, x, y, pixels, count). It clears the error stack, looks up the record, and rejects an unknown handle with kInvalidHandle before anything else. A count of zero is a no-op returning 0, and a negative count is kBadArgument. After that it requires non-null pixels, a start point inside the image, and count no larger than width minus x. Without that last check a run would spill past the right edge.

For 24-bit images the stored bytes are laid out the same as an array of PixelValue. So I can hand the whole run to the record's writeRow in one go, guarded by a static_assert that PixelValue is three bytes. Palette images are different. Each index has to be below colorCount, and a bad one found midway must not leave the earlier pixels changed. So I validate every index first, then write them through writePixel. Checking and writing in a single loop would be shorter, but it would break the all-or-nothing promise.

The trap is the column copy. Once a column has been read, the library keeps a copy of it up to date. The row path has to update it just as single writes do, or a later PixelReadColumn returns stale bytes. I still need to look at whether writeRow on the record does that for the columns it touches.

The test should set up two identical images. One gets a three-pixel row write, the other three single writes, and the two should compare equal as QImages. A column read before the write makes sure the column copy is being kept. A column read after it should show the new bytes at the written row. Then the refusals, each with the exact single error code: a run overrunning the right edge, negative x, y equal to the height, a negative count, and an unknown handle. None of them may change the image. A zero count succeeds. Last, a palette run whose second index is out of range must fail and leave the first pixel unchanged.